Delete and Rename can act on the wrong file. Today the core asks the platform for the identity of the file at the current path and then loads the picture as a separate step. If another program swaps or replaces the file in between, or if the loader hands back a picture it kept from an earlier load, the recorded identity can belong to a different file than the one on screen. Commands must act only on the file the shown picture was decoded from. If the name now leads to another file, they must refuse with an error.

The core currently calls the platform's IdentifyFile on CurrentPath before LoadPicture and stores that result in ShownFile. The fake platform's IdentifyFile builds an identity from the path, with a hash of the path as the index. CheckSame then only checks that the path is still in `pictures` and not in `changed`. Nothing ties the identity to the decoded picture. A loader that keeps pictures can show an old file's contents while the path now names something else, and the identity taken from the name would approve a command on that other file.

The fix is for the picture to report the file it came from. On Windows, the key is taken from the open handle: volume, index, size and write time. The core then reads picture->File() instead of looking at the name a second time, and IdentifyFile leaves the services interface. In the fake, I turn the lookup into a const IdentityOf. It uses a `fileIndex` map so a test can swap which file a name points to. LoadPicture uses the `held` map to return the earlier index without counting a decode. CheckSame compares the current index of the name against the recorded one and throws "The name now leads to another file". RenameFile carries the index over to the new name, so a renamed file does not look like a different file.

The test opens a.jpg and then b.jpg, swaps their indexes, and holds a's picture. It then opens a.jpg again and expects ShownFile.index to still be a's. Delete and F2 must each show one error box mentioning "another file", nothing may be recycled or renamed, and the title must stay unchanged.